The code that loads a parameter file into a sensor builds the "which registers answered the last read" snapshot in two separate places: once inside Apply and once in the CLI's set write. Each has its own loop and its own index type. The same is true of the "was the file written" rule that the JSON output works out inline. These copies can drift apart, so they should live in the station module and be shared.

Right now Apply reads the set and then loops over a std::array<bool, TSSICom::RegisterCount>, marking each register whose ParameterStruct entry has a nonzero Answered. It does this before LoadIntoSet overwrites the set, and hands the array to writtenRegisters. SensorFileCommands::writeSet repeats the same loop with an int index and casts to size_t. A third rule lives only in applyJson: it decides "written" as failure being None or Commit. I'll add an AnsweredRegisters alias and an Answered(sensor) function to the station header, and define the function outside the anonymous namespace so the CLI can call it. writtenRegisters will take the alias. I'll also put a written() member on ApplyResult so the JSON no longer restates the rule. The header then needs <array>.

Order matters. The snapshot has to be taken before LoadIntoSet touches the set, and both callers already take it first, so I keep them that way. A per-register helper would not do the job, because the callers need the whole snapshot from before the load. The loop is still bounded by answered.size(), which is RegisterCount, so behaviour stays the same. Tests should check that Answered mirrors each register's Answered flag, and that written() is true for None and Commit and false for the other failures.